A record file edited after it was saved is flagged by show for a file, but the archive loses that mark. Storing it, then listing or showing the entry, gives no sign the readings were altered. The edited file also hashes the same as the clean download it came from. Archive list and show should mark such entries the way show marks the file, and keep them apart from clean records.

Today RunShow builds the "Changed after it was saved" field inline for a record file. It also appends "  (changed after it was saved)" to its one-line table row. The archive does not carry the flag at all. ArchiveEntry has no field for it, and the entry columns stop at stored_seconds. CanonicalRecord leaves ChangedAfterSave out, so an edited file counts as the same download as its clean original. I mean to add a changed_after_save column, read it into ArchiveEntry and TProbeRecord, and store it from the record. I will add a "Changed" key to the JSON. The hash gets a flag line written only when the mark is set, as with test and probe_off, so existing hashes stay as they are.

Rather than copy the text into the archive code, I will move both markings into ChangedFields and ChangedNote beside SampleSummary. Record-file show, archive show and archive list then say it identically, and an unchanged record gets nothing. The existing database probably needs a migration for the new column, which I still need to check. The content-hash test should show that setting ChangedAfterSave changes the hash.